When the runtime bundled beside the launcher is missing or cannot run, the launcher quietly falls back to JAVA_HOME or to any java on PATH. Programs given by a bare name are also looked up on PATH. Only the bundled runtime should start, and a start should run only what a path names. Otherwise an unrelated Java runs, and a missing runtime goes unreported.

Today `hostProgram` strips `.exe` and maps `javaw` to `java`. It then tries the launch directory, then `JAVA_HOME/bin/java`, then `findOnPath`. The process side also resolves bare names: the test case "bare name from PATH" expects `sh -c "exit 4"` to return 4. I am cutting `hostProgram` down to the translated path, with only the `javaw` rename, and dropping `findOnPath` and `isExecutableFile`. So a missing or unrunnable runtime fails to start instead of being replaced. Process starting probably has to stop searching PATH as well. The tests should pin that: the bare-name case returns -1, and `startDetached` refuses `sh`.

That breaks the descriptor and signal-mask test, which runs `grep` and `test` by bare name. I do not want the product lookup back just for tests. Instead I am adding a small test helper that walks PATH itself. It falls back to "/usr/bin:/bin" when PATH is unset and treats an empty entry that is followed by a colon as ".". It accepts only a regular, executable file, returns an absolute path, and returns an empty string when nothing matches, which the test asserts against.